The coordinate-dumping helper prints the screen positions of the controls that automated GUI tests click. It does not report where the "3D VIEW" button is. Without that position, a test cannot open the 3D view by clicking it the way a user would. The helper should print the button's centre as well.

Today the helper builds the main window and prints a named point for each control the tests need. It uses a `centre` lambda for the upper surface and upper geom radios, and `printIn` for the planform's section spinner relative to the planform dialog. The header comment lists every name the tool emits. The main window is gaining a lazily created 3D view, stored in `view3D` and made by the first "3D VIEW" press. A test therefore needs a reliable point to click on `view3DButton`.

The button sits in the main window, like the radios, so `centre` is the right fit. I don't need `printIn`, which exists only for the separate dialog. I'll print it under the name "view3d_button" and document that name in the header comment next to the others. I still need to check that `view3DButton` is a public member of the window class. A test should pin down that clicking the reported point creates the 3D view exactly once and that a second click reuses it.